Tariff schedules do not round-trip properly with the meter. When the meter answers with only some of its schedules, for example just schedule 7, the reading is rejected or its values land in the wrong schedules, because they are taken purely by position. The error then names no schedule. On writing, untouched or freshly cleared schedules can be sent along with the edited ones. That can overwrite schedules nobody meant to change.

Values should be placed in the schedule their address names, and any schedule with no values should be left as it was. A malformed answer should say which schedule is wrong. Only schedules the user actually changed should be written.

Today `parse` assumes the answer is complete and ordered. If there are no values at all, it returns `cleared(count, points)`. If there are fewer than `count * points` values, it fails with an empty message. Otherwise it slices the list into consecutive blocks of `format.points` and marks every schedule as `send = true`. `cleared` also marks every schedule for sending. `linesOf` has an `everySchedule` switch that writes all schedules regardless of `send`. Together these mean that a partial answer cannot be read, and a save after a read pushes every schedule back to the meter.

I will make the schedule number decide where each value goes. The caller already has the parameter addresses, and each one ends in the schedule number, as in GRF07. I add `numberOf`, which reads the trailing digits of an address and gives 0 when there are none. `parse` then takes a list of numbers, one per value, and starts from the schedules it is given rather than building fresh ones. It groups the values by number and rebuilds only the schedules that received values. Those are marked to send; the rest keep whatever they had.

If the numbers list is empty, I fall back to position, `i / points + 1`, with `std::max(1, format.points)` guarding against a division by zero. A number below 1 or above the count fails with "график N". A missing entry reads as 0 through `numbers.value(i)`, so it fails the same way. A schedule whose value count differs from `format.points` fails with "график %1: значений %2 из %3". An empty answer no longer clears anything; it leaves the passed schedules unchanged.

On the writing side, `cleared` now produces schedules with `send = false`, and `linesOf` loses `everySchedule`, so only schedules with `send` set are written. That only works if the editor's `storeGrid` sets `send` when the grid content actually differs from what is stored. The callers of `parse` and `linesOf` need updating to the new signatures, and they must pass in the current schedules.

Tests should cover these cases:
- An answer holding only schedule 7 fills schedule 7 and leaves the others untouched and unsent.
- Positional fallback when no numbers are given.
- The out-of-range error, including number 0.
- The short-schedule message text.
- A bad point value is returned as the error.
- `linesOf` skips schedules that are not marked to send.
- `cleared` yields schedules that are not sent.